When neither XDG_DATA_HOME nor HOME gives a data folder, the catalogue folder still comes out as a path, probably a relative one, so catalogues could be listed or copied somewhere unintended. Without a data folder, registering a catalogue should fail with a clear error and listing should simply find none, like the other user folders.

Right now catalogue_folder() joins "cartonym" and "catalogues" onto whatever user_base_folder("XDG_DATA_HOME", ".local/share") returns. That helper probably gives "" when no variable names a place, as the old snes.dat comment says, so the folder would become a relative path under the working directory. I am moving this onto the shared user_folder(UserFolderKind::data), which the database path, digest cache and journals also use, so that one rule decides the place. An empty or relative XDG_DATA_HOME should then be handled there as well. user_folder returns an optional, and there is no good path to return when it is empty. So catalogue_folder() throws Error(ErrorNumber::path_not_found), which the header gives as 76, instead of returning "".

Listing is different. registered_catalogues() should treat a missing data folder like a missing catalogue folder and return nothing, and it checks user_folder before it calls catalogue_folder(). The header comments need to say all this, and the implementation needs the user_folders include. A test should pin down both cases with XDG_DATA_HOME and HOME unset: registered_catalogues() returns empty, and catalogue_folder() throws.